The README screenshot tool captures the main window right after opening the given patch, or the reset patch when none is given. Now that the window shows the sound's picture under the form, that area comes out empty. The screenshot should show a previewed sound there, with its playback line partway through it.

The screenshot tool builds a CMainFrame from the services. If a second argument is given, it opens that file with OpenDocumentFile, then shows the frame and saves a pixmap to the output path. The main window now stacks a waveform view under the form, and that view only draws something once a sound starts, through the session's onSoundStarted hook. Since the tool never plays anything, the README picture would show a blank strip.

The simplest fix is to run the same command the user would, ExecuteCommand(ids::kCmdPreview), after the optional open and before show. Going through the command keeps the tool on the real path rather than feeding samples into the waveform view directly. It also works with no patch argument, because the reset patch is what gets previewed, so the header comment should say so. The playback line's position then depends on when the grab happens, which is acceptable for a picture. No test should depend on that position.